The tests check the same behaviour in more than one place. The line-input unit test covers a new directory's 26-character limit and how that prompt is drawn, yet the new-directory scenario already pins this. The viewer paging tests recheck control-byte layout and glyph drawing, which belong to the screen's cursor printing. Each behaviour should be pinned in exactly one place, so a single change does not break several unrelated tests and readers know where a rule lives.

LengthsAndErasing currently does three things. It checks that rename keeps 20 characters, and that backspace and Left erase, which the new-directory scenario does not cover. Then it sets selectedPath to "/srv", types 30 characters into a NewDirectory prompt, and asserts the 26 kept, the centred "/srv/..." path at row 3, the prompt text at row 25 and two cells' colours. That second part repeats what the new-directory scenario already pins, so I am dropping it here and changing the comment to say the 26 are pinned by that scenario. The rename half and the Yes/No test stay as they are. I will not shorten the remaining assertions, because they pin the only checks of erasing and of ignoring an empty Enter.

The paging side matches. ViewerPaging's control-byte test checks tabs, bell, backspace and CR, and it checks glyph pixels for bytes 0, 11, 12, 27 and 128–255 through a showsGlyph helper that reads kFont8x16. I am removing it and moving the glyph check into the screen test, which prints 0, 0x0b, 0x0c, 0x1b, 0x80 and 0xe9. That test asserts the cursor lands at column 7 and the cells hold 11, 12, 0x80 and 0xe9, so each takes one cell. The font include and the helper go away with it. The viewer header comment will point to the screen tests and say the bell once a page is left to the viewer scenarios. I still need to check that tab, backspace and CR layout is covered in the screen test.